When the status file cannot be written (it cannot be opened, the disk is full, or the data only fails when the file is closed), WriteStatusFile just returns false and nobody is told. Each file that cannot be written should be named once on stderr with the reason, so an operator can see why the status stays stale.

Right now WriteStatusFile opens the file through OpenWithoutWorldAccess and wraps the descriptor in a FILE via fdopen. It writes with fwrite and returns whether both fwrite and fclose succeeded. On any failure it returns false with no message. The stdio buffering also gets in the way: a short write or ENOSPC may only surface at fclose, and by then errno is not reliably tied to the cause. The log writer already deals with this on a plain descriptor, so I'll use the shared WriteAll and ReportUnwritableFile, which now sit with OpenWithoutWorldAccess, and drop fdopen.

There are three points of failure: the open, the write and the close. For each I report the errno of the first failure. I save errno right after WriteAll, because close can overwrite it. If the write failed, I report the saved error. If only the close failed, I report the close's errno. ReportUnwritableFile names each path only once, so a status file that fails on every cycle does not flood stderr. A test should cover an unopenable path (a directory) and check for one message across repeated calls. It should also check that a full device such as /dev/full returns false.